Browser sign-in sometimes hangs until it times out, even though the browser did redirect back. Browsers often open extra speculative connections to the loopback listener that never send a request. When one of those is accepted first, the real redirect waits behind it. A silent connection should not block the login, so the redirect behind it still completes it.

Right now BrowserLogin polls the listener, accepts a connection, and calls ReadRequestHead with the overall login deadline. If the accepted socket is one of the browser's spare preconnections and never carries a request, that read blocks until the whole login wait runs out. The redirect that carries the code is already queued on the listener behind it, but it is never accepted. So one idle socket turns a successful browser redirect into a failed login.

I'll give each accepted connection its own short budget: a constant of a few seconds, and the read deadline is the earlier of that and the overall deadline. That way the limit never runs past the login wait. When the per-connection time runs out, ReadRequestHead should return nothing, and the loop continues and accepts the next connection. I still need to check that it behaves that way. I could handle one connection at a time with a fixed budget, or make the reads non-blocking across several connections. The fixed budget is the smaller change and fits the existing loop. std::min on time points needs <algorithm>. A test should open a silent connection first, then send a valid redirect, and check that the login succeeds well before the overall deadline.